The table's list-reading and row-moving operations (Requery, RequeryLater, RequeryAny, MoveTo, LoadRowById and their helpers) report failure as a bare false. A caller cannot tell "the table isn't open or is busy adding a row" from "SQLite failed to read the file" from "you asked for a position that doesn't exist". LoadRowById's false even covers "no such row", so a missing row and a read error look the same. Each of these should say why it failed, with the file and SQLite's reason, as the opens and Execute already do. That way callers can report the real cause or act on it.

Today the read path returns bool throughout. StartListRead gives false when the table is not Usable or when SyncSchema fails, and it sets a readFailed_ flag in the second case. ReadList turns a failed CountRows into a -1 sentinel and then into false. RequeryLater does the same. RequeryAny folds "read failed" and "no row matched" into one false. MoveTo refuses with false for a non-positive position, for a pending row or an add in progress, and for an empty rowIds_. LoadRowById returns found, so false there means either "no such row" or "statement failed". Underneath, CountRows already produces an Expected<int> with a real reason, and that reason is thrown away.

The surrounding interface is moving to Status and Expected. Execute and the opens already return Status, and CreateTable, DropTable, SyncSchema, StartWalk, ForEachRow and DeleteWhere are changing in step. So I'll make Requery, StartListRead, ReadList, RequeryLater, ReadDeferredList and MoveTo return Status. RequeryAny becomes Expected<bool>, so that "nothing matched" is a value and a failed read is an error. LoadRowById also becomes Expected<bool>. I'll add a local failed flag for the step error and the unprepared-statement case, and it will still ClearMembers and set currentRowId_ before returning Failure(). That way the members are left in the same state as before. I could have kept bool and pointed callers at LastError, but the header is dropping that advice for a Status per operation, and a side channel is easy to read stale.

The reasons sort into three kinds. NotReady() covers the table not being usable, or a pending row or add. Failure() covers a failing SQLite step after NoteReadError. Message(MessageId::TableRequestRefused, {path_.Str()}) covers a request the table can't meet: a position of zero or below, or an empty row-id list left by a failed requery. MoveTo's guard has to split so that the position check comes after the readiness check. When a count fails I pass count.status() straight through, which drops the -1 sentinel. ReadList still sets rowCount_ to 0 and sizes rowIds_ before returning the error. RequeryLater still assigns kRowIdGrowth zeros first. readFailed_ becomes an optional readFailure_ that holds the error itself, reset at the start of a read and set from SyncSchema's error.

There is one edge case in RequeryLater. When the first row's id is found but LoadRowById on it fails, I keep the count and ignore the result on purpose. The members are empty, the read error is noted, and the call still succeeds. I'll write that down in a comment so it doesn't look like an oversight. ReadDeferredList now has to carry the Status from ReadList through its restore of filter, sort and position. The rest of that function needs a check that it returns the saved Status. MoveFirst and MoveNext stay bool for now and use .ok().

Other callers have to follow. Anything that did `if (!table.Requery())` still compiles only if Status converts to bool. The `!started` tests here suggest it does, but every call site of RequeryAny needs a look, because an Expected<bool> in a boolean context probably tests success, not the value. That would silently turn "no match" into true. The same goes for direct users of LoadRowById.

Tests should cover these cases. MoveTo(0) is refused with TableRequestRefused naming the path, and so is MoveTo on a table whose requery failed. A move during AddNew gives NotReady. RequeryAny on an empty filter yields a value of false, not an error. LoadRowById of a missing id yields false with members cleared, and a statement failure yields an error. A failing count in Requery and RequeryLater returns that count's reason and leaves rowCount_ at 0.